Restoring a backup is only possible through recoveryData, which always merges the archive into the current settings. Some callers need the backed-up document as it was stored, with its profile files written, before any merge, so they can decide themselves what to keep.

Today recoveryData decodes and checks the archive in a worker, writes the profile files, and then returns recoverConfig(current, restored, option). That last step is the problem. A caller that wants the restored Config on its own has no way to get it, because the merge with `current` and a RecoveryOption is built into the same call. I am declaring restoreArchive(bytes, dataDir, limits) in the header, next to backupData, with the same default ArchiveLimits. It runs restoreInWorker and throws BackupError on failure. recoveryData then becomes a thin wrapper that awaits it and applies recoverConfig, so the decode, check and write path lives in one place instead of two copies.

The error contract has to stay the same. Nothing is written when decoding or checks fail, and a failed write leaves the earlier files in place. The header comment says so by pointing to recoveryData. A test should check two things. First, restoreArchive returns the backed-up document with clashConfig.json applied and its files on disk. Second, recoveryData results do not change.